Contained-name lookups in the reference index are slow for files that query many distinct second keys only a few times each with short names. Today every first query of a key pays the full matcher build up front. Lookups for such rarely searched keys should be cheap, while heavily searched keys should keep their guaranteed linear cost.

Right now findContained looks up the group for key2 and, the first time that group is searched, builds a NameMatcher over its rows. It allocates the shared BuildSpace lazily if needed. For a school's file, most second keys are hit only a few times with short names, so that build cost dominates. A plain scan of the group's rows in table order, returning the first row whose KBN_NAME occurs in the name, costs much less in that case. It also keeps table-order priority for the first match, though I should probably check that this is the same row the matcher would return.

Scanning without limit is not an option, because a scan costs roughly the name length times the group's name bytes. So I cap it. Each group gets a scanned counter in Group that adds up the sizes of the names it has scanned. A scan is allowed only while the matcher is absent and the counter plus the incoming name's size stays at or under kScanBytes, which is 128. After that, the matcher is built as it is now, so the total scan cost stays linear in the names' length. A name longer than the budget goes straight to the matcher. Tests should show that scans and matcher searches give the same result, and that the switch happens exactly at the budget boundary.